Random numbers come only from one process-wide generator, so training runs with restarts or a seed of their own cannot get a reproducible sequence without disturbing every other user of that generator. An independent, seedable generator is wanted whose draws repeat from its seed.

At present there is one process-wide stream, read through NextRandom and the weight draws built on it. The coming training code carries a seed and several restarts in its options, and its tests draw networks and data from a generator passed by reference. Reseeding the shared stream for each run would change what every later caller sees and tie results to call order. So I am giving the generator a class of its own, TRandom, with Next and Weight, which starts from a seed and keeps its state to itself.

The test should pin down four things. A default-constructed TRandom follows the seed-1 sequence 346, 130, 10982. Drawing from it leaves the process-wide stream untouched, so NextRandom still returns 346; that assumes the RandomTest fixture resets the shared stream to seed 1 first, which I still need to check. Two generators with seed 12345 give the same Weight(-1.0, 1.0) values. Seeds 12345 and 1 differ on their first Next.